Two test files each define the same AllElements dialog stub, a ProtocolDialogs implementation that selects whole-protocol processing. The copies can drift apart. The tests should share a single definition so a later fix or change to the stub is made in one place.

Right now each test file has an anonymous-namespace class AllElements derived from processing::ProtocolDialogs. Its Vid_Obrabotki builds a ProcessingKindDialog, sets the kind to 3, and returns false when the OK button is disabled. Otherwise it copies out the choice. Sglagivanie and VDiap are left as no-ops. The two copies are identical. Keeping them in anonymous namespaces avoids ODR trouble, but any later tweak, such as a different kind index or a non-empty smoothing handler, has to be made twice by hand.

I'll move the class into a shared test header, AllElementsDialogs.h, under ketra::testing. Each file then includes it and pulls the name in with a using-declaration, so the call sites stay unchanged. Since it goes in a header, the methods have to be inline, which they are if defined in-class. I still need to check whether other test files carry the same stub. Behaviour should not change, so the existing tests serve as the check.